The meter simulator gets the interface switch wrong. Today it treats registers 4031/4032 as the line the PC is on and always applies them. On a real K71T that is only true when the extra outputs board is fitted. Without the board the PC sits on the primary interface (4035/4036). The simulator also cannot refuse an apply. Clearing status or restoring factory settings does not keep what the hardware keeps, and a written clock does not run on. I want the simulator to behave like the meter in these cases, so tools tested against it do not pass where the device would fail.

Right now the constructor writes the speed and mode codes into 4031 and 4032 and builds the active settings straight from them. Writing 4034 then switches the line to whatever 4031/4032/4033 hold. The existing test pins exactly that: it writes 115200, 8N1, address 9 and apply, and expects the meter to answer only at address 9 with one stop bit. That test encodes the wrong model. On the device, 4031/4032 belong to the additional interface, which the PC only uses when the outputs board is present (bit 7 of 4051). Otherwise the PC is on the primary interface at 4035/4036.

So the active interface has to be derived from the board flag. Speed and mode come from 4031/4032 when the board is fitted and from 4035/4036 when it is not, and 4033 is the address in both cases. I could keep a separate "PC interface" setting apart from the registers. Deriving it from the register image keeps one source of truth, though, and matches what apply does on the meter. The interface settings also need to carry the speed and mode codes. Then, when the board flag flips, the PC's current line can be copied into the other register pair and the PC stays where it is.

Apply needs a refusal path. When refusal is on, the write to the 4031..4037 block answers exception 4 and stores nothing. 4033 stays at its old value and the line stays at the default 115200 8N2, address 1. When it succeeds, the acknowledgement goes out at the old address, 4034 reads back 0, and only after that does the meter listen at the new address.

The other commands have their own keep-rules. Clearing 4051/4052 must leave bit 7 set if the board is fitted, because that bit reflects hardware, not state. This also means any direct set of 4051 must OR bit 7 back in. Factory settings via 4038 reload the standard configuration, which is why 4003 comes back as 1. They keep the card mode in 4005 and the access code in 4039, clear the archive, set bit 10 in 4051, and reset 4038 to 0. For the clock, writing 4040..4042 (HHMM, MMDD, year) should set an offset against the last observed time, so later ticks advance from the written value. A combination that forms no valid date or time, such as month 13, stops the clock where it stands instead of producing garbage.

Elsewhere, the command-line front end needs options for the board, refusal, the status words and the clock. Its help text has to say that speed and mode now describe the interface the PC is on. The line layer should probably record what it observed per arrival (baud, stop bits), so tests can check what the master actually used. That part still needs a look in the line code.

The tests should cover the three apply outcomes from one written block. That block is additional 19200 8E1, address 9, apply, primary 38400 8N1, 500 ms. Without the board the meter must end up at 38400 and address 9. With the board it must end up at 19200 and address 9. When refused it must stay at 115200 with two stop bits on address 1. Each case must also check that only the expected address gets an answer. A second test should pin the status-clear value 0x0080, the factory-reset keep set and 0x0480, and the clock rolling from 23:59 on 31 December 2025 to 00:00 on 1 January 2026, then halting on an invalid month.